When a signature file starts with a byte-order mark, the signature selection form's preview should show it the way the mail will get it: converted to the system code page, without the mark. The preview should agree with what the picker puts into the mail, so users see the real signature text before they pick it.

The preview test for SelectSigFormTest already covers mixed line endings (CR, LF, CRLF) and a file with an embedded NUL, whose preview stops at "before". Other tests now say that the picker converts a signature file with a UTF-8 or UTF-16 mark to the system code page and drops the mark, while a file without a mark still goes in byte for byte. If the preview keeps reading the raw bytes, a marked file would probably show mojibake and the mark, and would no longer match what gets sent. I want the preview to use the same decoding as the picker, not a second conversion written just for the form.

The test pins the points that matter. A UTF-8 file with a mark, "Köln", a CRLF, then an arrow, should preview as two lines. The first is "K\xf6ln" in the Western code page with no mark. The second is "?", because the code page lacks the arrow. Putting this file beside the existing cases also shows that line splitting still works on converted text. The unmarked "Hello" and "Nul" files, including the NUL cut-off, should keep their current behaviour.